The tool only builds on POSIX today. The shared OS header ties the local file class to a POSIX file descriptor: an int that is -1 when closed. The trace file is opened with fopen mode "ae", and the "e" (close-on-exec) flag is not portable. We want a Windows build that shares one header with the POSIX build. The local file needs to hold whatever handle the platform uses. The trace file needs to open for appending and stay out of child processes on both platforms. Behaviour on POSIX must not change.

Right now CLocalFile stores an int fd_, starts it at -1, and tests it with fd_ < 0 or fd_ >= 0. The header's inline IsOpen() uses the same test. Every member in the POSIX source works on fd_ directly: Sync, Read, Write, Length and Close. The trace code in the api namespace calls std::fopen(path, "ae") itself. On POSIX the "e" asks for close-on-exec. A Windows C runtime has its own mode letters, so that call does not belong in shared code.

A Windows file is a HANDLE, not an int, and its "not open" value is not -1 in the same sense. So the member becomes a platform-neutral NativeHandle named file_, with a kNoHandle sentinel, both from a small native_handle header. Every "is it open" check compares against kNoHandle rather than testing the sign. On POSIX I add a tiny helper, Fd, in an anonymous namespace that casts the NativeHandle back to int at each syscall. The Windows source gets a matching Handle/Native pair built on reinterpret_cast. I considered #ifdef blocks around the member, but then the header and both sources carry conditional code. One opaque type with per-platform conversion keeps the header clean. The assignments file_ = fd in OpenRead, Create and CreateTemporaryFor still rely on fd converting to NativeHandle. On POSIX kNoHandle presumably equals -1, so the open and close behaviour stays exactly as it is. I still need to check that native_handle.h defines it that way.

For the trace file I add OpenForAppend(const char*) to the OS layer. On POSIX it keeps std::fopen(path, "ae"). The Windows source will provide its own version that keeps the handle from being inherited. The trace code includes os.h and calls the new function, and the header now includes <cstdio> for std::FILE. While I'm in the header, the ToNarrow/ToWide comments need updating. Windows converts through the thread's ANSI code page, and the U+DC80..U+DCFF byte-escape scheme only applies on POSIX. The sharing comment should also say that Windows uses the open's share mode instead of advisory locks.

Edge cases. Close must reset file_ to kNoHandle and still clear path_, so a second Close or the destructor does nothing. Length is const, so Fd must accept the handle by value or by const reference. Any fd that is 0 or above must keep counting as open after the round trip through NativeHandle. Since CreateTemporaryFor only assigns on success, a failed open leaves kNoHandle in place.

Tests should check the following. A default-constructed CLocalFile reports IsOpen() false and Length() -1. After Create, writing and Sync, Length matches what was written. Reading back returns the same bytes. Close makes IsOpen() false, and a second Close is harmless. For OpenForAppend, opening the same path twice and writing each time should add lines rather than overwrite them. On POSIX, the returned stream's descriptor should have FD_CLOEXEC set.